The CLI test and the window test that check an incomplete report (status 5 in the CLI, and a message with nothing offered to open in the window) each carry the same loop that fills the folder with report names. I want that setup written once and shared, so both tests fill the folder the same way.

Right now, AnUpdateWhoseReportCannotBeCompletedEndsWithFive writes an empty .xlsx under every name a report could take. It covers each second from now to four seconds later, and for each second the plain "津贴更新明细-<timestamp>" name plus "-2" to "-99". It builds the timestamp with update::fileTimestamp. The window test AReportThatCouldNotBeCompletedIsSaidAndNotOffered has a copy of the same loop. If the naming scheme changes, both copies must change, and if only one does, the tests stop checking the same thing.

I'll move the loop into the report-reading test support, next to reportNames, and give it a comment saying what it takes and why. The helper will call os::fileTimestamp from platform/os/StampedName.h, so that source needs <ctime> and that include. The five-second window has to stay, because it covers a run that starts a little after the setup. Both tests then call the helper and keep their current assertions, which should still pass unchanged. In the window test I'll also put the Backup include in order. Whether the update::fileTimestamp include is still needed in the two test files needs a look.